The "Multiple Inputs" grid in the wait-for-input and related dialogs doesn't look like the design. Its rows of Hi/Lo/Don't care radio buttons are spread out by the layout engine, so the rows aren't the design's fixed 240-twip pitch. The And/Or choice and the logic summary end up wherever the grid puts them, not at the height the design gives for the current extended-I/O setting. The frame's size also drifts. The grid should have fixed, compact geometry matching the design, with the summary at the correct height and enough room for three lines of text.

Today frameSum is driven by a QGridLayout. It has a header row ("Input", "Hi", "Lo", "Don't care"), one row per input with a label in column 0, and a pict1 container with its own QHBoxLayout of three radio buttons spanning columns 1–3. optAnd and optOr sit in a row below, and logicDesc spans the bottom with a minimum height of 36. Vertical spacing is zeroed, but row height still comes from the radio buttons' size hints and the style. The pitch therefore differs from the 240-twip rows the design expects, and the summary's vertical position is whatever the grid gives. The constructor also forces frameInput and frameSum to a common minimum width so the window doesn't jump when the user switches between single and multiple inputs.

I'll stop using a layout inside frameSum and place everything by hand. The grid starts at a left margin, the headers sit at a fixed top, and the first row starts below them. Each row is 16 pixels (240 twips), and the three choice columns are a fixed pitch apart. The label column must fit the widest row label. I'll measure "Input" and the longest names a relabelled row can carry, such as "X2/ccwjog" and "6/ccwlim", with the frame's font metrics, then start the choices a little to the right of that. Each radio button is clipped to the column pitch so it can't overlap its neighbour. The "Don't care" header gets its measured width because it overhangs the third column.

The And/Or row and the summary depend on the design height, which differs with extended I/O. AdjMulti(...).logicDescTop already supplies this in twips. A separate PlaceGrid(int twips) will convert it with twips::ToPixels and do several things:
- put logicDesc there;
- put the And/Or buttons one row pitch plus a small gap above it;
- size logicDesc for three lines of text plus a few pixels;
- fix frameSum's size to cover all of this.

The constructor calls PlaceGrid assuming extended I/O. Apply calls it again with e.caps.extIO, because the answer can change with the hardware caps. logicDesc gets top-left alignment so a short summary doesn't float in the middle of a taller box.

The frame's width is computed rather than taken from a layout. It must be at least the end of the "Don't care" header plus a margin. It also has to fit the no-input-selected message over about two lines, hence the half-width of kNoInputSelected plus margins. That value goes into a new gridWidth_ member, which PlaceGrid uses for logicDesc's width and the frame's fixed width.

The shared-width trick now moves out of this file. Once frameSum has a fixed size, the dialogs put frameInput and frameSum in one column so the window keeps its width when switching, and that is handled there. While I'm here I'll tighten frameInput's grid (small margins, no vertical spacing) and the drive frame's layout so the single-input side is as compact as the multi side.

Rows 9 onward stay unconnected as before, and visibility per row is still set in Apply. Hidden rows simply leave blank space at their fixed positions, which matches the design. One edge case is a font whose radio indicator is wider than the pitch; clipping to the pitch keeps the columns aligned anyway.

A test should check several things:
- consecutive lblInputNo and pict1 rows are exactly 16 pixels apart;
- logicDesc's top equals ToPixels(logicDescTop) for both extIO values after Apply;
- the And/Or buttons sit above it;
- frameSum's fixed height ends just below the summary;
- the frame's width doesn't change between single and multiple mode.